The help text for check and wheel is out of date. check --draws now finds a file's columns by its header and reports the money won when the file gives prizes. It also accepts --date-order DMY|MDY for files whose dates are ambiguous, and --from/--to to limit the run to a ticket's days. Games with a second pool take their second numbers after the main ones in --draw. wheel apply and make accept --second and --second-all, and there is a wheel library command. None of this appears in the synopses or option help, so users cannot discover it. The usage and option help should describe all of it accurately.

This file holds two tables, kSynopses and kOptions, which build the usage and per-command help. Today the check synopsis ends at --skip-invalid-draws. The wheel apply and wheel make synopses stop at --definition, --out and the make-only options. Nothing lists a wheel library subcommand. In the option help, --draw says only that the bonus or powerball goes last. --draws says "one draw a line" and that check writes tier counts per draw and a total line. Both descriptions now fall short of what the parser and the draws reader do.

On the check side, ParseCheckOptions now takes --date-order, --from and --to. Each is refused unless --draws is given. --date-order must be DMY or MDY. --from and --to must be YYYY-MM-DD real days, and --from may not come after --to. The help should say exactly that and no more: "with --draws", both ends included, and the ISO form. The parser checks the literal shape (ten characters, dashes at positions 4 and 7), so the help should name YYYY-MM-DD and not imply the looser formats the file reader accepts. For --date-order, the reader treats the order as Unknown unless told, so the help says it is for a file whose dates do not tell. I will add the three options to the synopsis line and give each its own entry in kOptions under "check".

--draws needs rewording. HistoryDraw now carries per-division prizes, so "the money won when the file gives prizes" is accurate. The columns are found by the header, so I will say that too. --draw gains a parenthetical for two-pool games: main numbers first, then the second ones. That matches the new TwoPoolCommand route that RunCheckCommand takes before the history path. I will keep the existing note about check writing the report on stdout.

On the wheel side, I will add --second "S1 ..." with an optional nested --second-all to both the apply and make synopses. I will also add one option entry each, keyed "wheel.apply wheel.make" like the existing --out line, so both subcommands show them. The --second-all wording says it multiplies the plays by every choice of the second numbers, and that it also works when the design holds those numbers itself; I take this from the feature's intent and will confirm it against the wheel code. wheel library gets its own synopsis entry with the key "library", placed before the --help/--version line so that line stays last. I still need to check that the wheel dispatcher handles "library" and that the per-subcommand help lookup uses that third field.

There is no other design to weigh here, because help is plain data. The only real choice is whether to merge --from and --to into one entry. I will merge them, since they share a format and a constraint. Line widths should stay near the existing wrap; the new lines match the indentation of their neighbours.

Tests should assert that check --help mentions --date-order, --from and --to. wheel apply --help and wheel make --help should both list --second and --second-all. wheel library --help should show its synopsis, and wheel --help should include it. Any golden help output will need updating.